The program's HTTP transfer is moving to a new transport that follows same-host redirects, with a cap on how many, and handles hostile answers. The ten-thousand-cycle soak test still runs the old transport. It should run the new one, so that level memory and open-file counts are checked on the code the program really uses.

The soak test TenThousandCyclesKeepMemoryAndOpenFilesLevel builds a real PosixEventLoop and an HttplibTransfer on it, then repeats cycles and checks that memory and open files stay level. The desktop and headless entry points, and the transfer tests, are switching to BeastTransfer. If this test kept HttplibTransfer, it would keep checking a class the program no longer runs, and leaks in the new transport would go unnoticed. So I swap the include and the construction. The constructor takes the loop the same way, so nothing else in the test moves.

The risk is in what the new transport does each cycle. Redirect loops now end in failure after five redirects, and each hop opens a new connection. Hostile answers fail partway. Every one of those paths has to close its socket, so open files do not drift over ten thousand cycles. The test should keep pinning exactly that: the measured memory and file-descriptor counts stay level with the new transport underneath.